The console scanner reports "No malware found." and exits 0 whenever the detection list is empty, even when the scan could not actually check anything. A caller such as a script or a monitoring job then takes that as a clean verdict when there was none. An incomplete scan should say so, with its cause, in the printed table, in the JSON report and on standard error. It should also get its own exit code, so that "clean" means the scan really ran to a verdict.

Today resultsTable prints the counter header and then, if results.detections is empty, prints "No malware found." and stops. jsonReport has no notion of whether the run was complete. The console's run() returns kNoConnection on GaveUp, skipping the table, and otherwise kFound or kClean based only on whether there is a first detection. An empty ScanResults, meaning nothing was ever looked up, therefore reads as clean. scanIncompleteCause(results) gives the reason a scan could not find out, or an empty string when it could, so I can key the verdict on that instead of adding a new flag.

In the table, when the cause is non-empty, I print "Scan incomplete, no verdict on this PC: CAUSE." right after the header. I print "No malware found." only when the cause is empty. Detections, if any, are still listed, since they are real even if the list is partial. The JSON report gains a leading "status" of "complete" or "incomplete", and an "error" that holds either null or the cause as a JSON string. Exit codes move out of the console's anonymous namespace into a shared enum so that a pure consoleExitCode can decide them in one place. GaveUp stays 2, incomplete becomes a new 4 even when there are detections, and otherwise it is 1 or 0. consoleOutcomeLine builds the stderr line for codes 2 and 4 and returns an empty string for 0 and 1. This lets the console drop its own "No connection" message on the final retry, because the outcome line names the cause instead. The JSON file is now written even on GaveUp, while the table still is not.

Tests should pin down that default ScanResults gives no "No malware found.", does contain the incomplete line, and has "status": "incomplete" in the JSON. They should also check the exit code mapping, including an incomplete scan with detections returning 4.